A dashboard name given as /DASH=/demo in a batch run (/RUN) should be taken as the dashboard name. It must not switch the program into demo mode, because a designed batch run should never be taken over by the demo.

The way the command line recognises /DEMO probably looks for the word inside the arguments, perhaps case-insensitively, instead of comparing whole arguments. So an argument like /DASH=/demo can be read as a demo request and take over the /RUN. I need to check exactly how /DEMO is matched against the rest before I touch it. The fix I want is for /DEMO to count only when an argument is that word on its own. A /DASH= value keeps whatever text follows the equals sign, slashes included. Case handling should probably stay as it is for the bare word.

The table test for command-line forms is the place to pin this down. I'll add a case with /RUN and /DASH=/demo. It should keep OPENBROWSER=0, the dashboard should come out as "/demo", and no blocks should be chosen, since no dashboard has that name. The final flag should stay false, the same as the neighbouring /DASH cases that keep the batch run as designed.